The soak run still builds its own cable link, its own ECU connection and its own listener wiring by hand. The rest of the program is moving to one shared session object that owns the link, the connection and the tick, and that every window and the command-line tool subscribe to. While the soak keeps its private wiring, it tests a path the real program no longer takes. The soak should drive the ECU through that same shared session, tick it at its own pace, and report exactly the same results as it does today.

Right now `SoakRun` owns a `TD2xxThread` over a `SerialPortDriver`, then a `ConnectionWatch` that holds a reference to that link, then an `EcuConnection` built over the watch with the watch also passed in as its listener. The watch sits between the connection and the cable, counting requests and losses, and it also hears the connection's callbacks: link status, connect text and identifications. Teardown closes the link, drops the connection, and then drops the link, which joins its thread and closes the port. All of this duplicates what `EcuSession` now does for everyone else.

The session takes a factory that returns an `InterfaceLink` and calls it once, during construction. So the watch has to become the link the session owns, not a wrapper that borrows a link owned elsewhere. I'll have the factory build a `ConnectionWatch` that owns its `TD2xxThread`, keep a raw `m_watch` pointer into it, and hand ownership to the session. The session's internal relay is now the connection's listener, so the watch can no longer be that listener. Instead I connect the session's `LinkStatusChanged`, `ConnectTextChanged` and `EcuIdentified` signals to the matching methods on the watch. I pass the session itself as the context object, so those connections die with it. The session emits from inside its tick on the owning thread, so these are direct calls in the same order the connection reports them, which is what the watch relied on before. `ConnectionWatch` probably needs a constructor that takes the thread by `unique_ptr`, and those three methods must be callable from outside. I still need to check both in its header.

Member order matters here. `m_watch` has a `nullptr` default initializer and is written inside the factory while `m_session` is being constructed. It must therefore be declared before `m_session`. If it came after, its default initializer would run later and wipe the pointer the factory just set. `m_connection` becomes a const reference to `m_session->Connection()`, and `m_logger` is built over that reference, so both must follow `m_session`.

The soak keeps its own timers. It asks for `Ticking::ByCaller` and calls `m_session->Tick()` from its `Tick`, which keeps the tick-by-tick mismatch checks lined up with the connection's state. Baud text, sample rate, `Connect` and `CloseLink` go through the session. Its setters return an error text, but the options were checked earlier, so I ignore the return values as the command-line tool does. `CableOut` asks the watch whether the port is open, since the watch is now the link the session sees. It probably forwards `IsPortOpen` to its thread, but that needs a look.

At the end, `Collect` reads the watch's counters and the connection's receiver before anything is torn down. After `CloseLink`, resetting the session joins the link thread. From that point `m_watch` and `m_connection` dangle, so nothing may touch them afterwards. That includes the logger, which has already finished. The same shape applies in `CliSession`, which is being moved onto the session in the same way.

A test should run the soak against a fake or simulated link and check that the result counts are unchanged: requests sent, identifications and reidentification after a pull, losses, data before reidentification, and whether a reply was still pending at the end. It should also check that `CableOut` turns true both when the port drops and when the connect text falls back to waiting. Those are the counts that would silently go to zero if the signal forwarding or the watch pointer were wired wrong.